The forecast command works the year's forecast out twice. The training check makes one forecast and judges it, and the command then runs the network again to print its lines. So what gets printed is not guaranteed to be the forecast that was judged. The work is also repeated for nothing. The output should be the same days the check judged, each carrying its own normal.

Today runForecastCommand calls forecastYear(*net, o.from) to get the lines it prints. For each ForecastPoint, forecastLine takes a DailyNormals pointer and looks the date up with normals->at. checkTraining has already called forecastYear once and passed that result to judgeForecast, then dropped it. The net therefore runs twice, and every consumer repeats the normals lookup. I want the check to keep the days it judged, each holding its optional normal, so the command, the CSV writer, the chart and judgeForecast all read the same records. I keep this in the check rather than caching it beside the command, because the check is where the judgement happens.

forecastLine changes to take a ForecastDay and a bool withNormals, and reads p.normal directly. When withNormals is false it still prints only the date and the temperature. When the day has no normal it still appends three empty fields. The command loops over check.days. I need to confirm that check.days is filled whenever this path runs, because checkTraining returns early on an invalid forecastFrom. Tests should pin that the printed days equal the judged ones, and keep the empty-field case for days without records.